The sources no longer match the project's chosen formatting style. For example, trailing comments in ComboEdit sit two spaces after the code instead of one. The whole tree, tests included, should be brought to that style so formatter checks stay quiet and later diffs show only real changes.

In ComboEdit, FollowText ends with a call to m_list.SetListIndex(match) whose trailing comment sits two spaces after the code. In Type, the Down and Up arrow handlers each end with a comment, and those two comments are aligned with each other. The style now wanted puts one space before a trailing comment. So I shift both comments left and keep the Down and Up comments lined up in the same column. Nothing about behaviour changes: the key codes 40 and 38, the bounds checks on at, and the list matching loop all stay exactly as they are.

I apply the formatter's output rather than editing by hand, so the whole tree, including the test files, follows one consistent rule. The result is whitespace and line-break changes only. A test needs no new assertions. The existing suites should simply pass unchanged, and a formatter check over the tree should probably report nothing.